The notifier app's sources sit flat in one directory, so tray, service, channel, security-center and shared helpers are mixed together. This makes ownership hard to see. The tray's main source also holds a small registry helper that writes the "Notification" setting, which is not really the tray's job. We want the sources grouped by area and the notification-setting persistence moved out of the tray's main file into its own tray unit. Behaviour should stay the same.

Today the tray's Windows UI source includes flat headers such as command_channel.hpp, debug_trace.hpp, gui_tray.hpp and main_model.hpp, plus platform/registry.hpp. It also defines SaveNotificationSetting, which sits between two anonymous-namespace blocks and is declared in the tray header next to WindowsUIMain. That function opens HKCU under kNotifierUserKey, writes kNotificationValue as a DWORD, and traces on failure. It is the only reason this file needs the registry alias.

I'm regrouping the headers into common/, channel/, tray/ (with gui/ for the tray window), service/ and security_center/. I'm moving SaveNotificationSetting into a tray/notification_setting unit that this file includes. I'll move it rather than leave the definition here with only the headers relocated, because it is persistence, not UI lifecycle. Moving it also lets me drop the registry include and the reg alias, and merge the split anonymous namespace back into one. WindowsUIMain stays declared in the tray header, but the setting declaration has to leave that header. The header's own resources include becomes common/resources.hpp.

Other callers of SaveNotificationSetting probably exist and must now include the new header. Every include in the service entry point, the tests and the build files has to follow the new paths. The moved function should keep its exact behaviour, trace strings included. A test should pin down that the setting still round-trips through the registry value, and that the existing tests still build and pass against the relocated headers.